Restoring a backup into a new database is slow, for SQLite and PostgreSQL targets alike. Every row copied from the backup also updates every index on the target tables, so with large tables most of the restore time goes to index maintenance. For SQLite targets there is more overhead, because the work file is journaled and synced while it fills, even though a failed work file is simply thrown away. Restores should finish noticeably faster. The result has to stay the same: the same rows, the same indexes and the same primary keys.

Today `copyIntoSqlite` attaches the backup as `bk` and copies table by table inside one `Transaction`. `copyIntoPostgres` reads the backup through a read-only `SqliteFile` and inserts row by row, also inside one transaction. In both paths the target schema already has its indexes, so each insert pays for updating all of them. `restoreSqlite` opens the work file with default durability and only switches the journal mode to delete at the end. For a bulk load into a fresh database, building each index once after the data is in is far cheaper than updating it row by row.

My plan is to read the index definitions from the catalog at the start of the transaction, drop the indexes, copy the rows, run the saved definitions again, and then commit. For SQLite I can read `name` and `sql` from `sqlite_master` where `type = 'index'` and `sql is not null`; this skips the automatic indexes behind primary keys and unique constraints, which have no SQL and cannot be dropped. For PostgreSQL, `pg_indexes` in `current_schema()` gives `indexdef`, and I exclude names that appear in `pg_constraint` so that primary-key indexes stay. Keeping the whole step inside the one transaction means a failure restores the indexes along with everything else; in PostgreSQL even the DDL rolls back. Hard-coding the index list would drift from the schema, so reading the catalog is better. The names go into a `drop index` string, so I check each one with `IsPlainIdentifier` and throw a `DbError` if it fails. I collect the names fully before dropping anything, so the query is not still open while I change the schema it reads.

For the SQLite work file I turn off the journal and synchronous writes before filling it. The file is deleted on failure and never rolled back, and the existing checkpoint and the switch to `journal_mode=delete` at the end still make it durable. With the journal off, a rollback inside the transaction is no longer reliable. That is acceptable because the failure path removes the file anyway.

A test should restore into both engines and check that the set of indexes and their definitions match the schema afterwards, that primary keys still exist, and that row counts match the backup. It should also force a failure partway through a PostgreSQL restore and check that the indexes are still present.